The tunnels settings page talks to the tunnel manager directly and runs its own terms-of-use check: it reads whether the terms are accepted and, if not, asks for the terms window. The app commands and the scripting service do the same thing. Each copy can drift from the others. All of these UI entry points should go through one app-level controller for tunnel operations and for the terms gate, so the behaviour stays consistent wherever tunnels are driven.

Today TunnelsSettingsModel reaches into model_.manager() for liveTunnels, exportTunnels, loadError and storageError. It uses tunnelkit::TunnelManager::Ids to collect ids for export. importFromSSHConfig checks model_.termsAccepted() and, if that is false, calls model_.termsWindow().request() before returning. AppCommands::passesTermsGate and TunnelsService::refusedBeforeTerms hold their own copies of that request-on-refusal logic. I want a single TunnelController, reached through model_.controller(), to own both the tunnel operations and the gate. That way no caller has to remember to pop the terms window. I could keep the manager and just factor out a helper for the terms check. That would still leave the UI coupled to tunnelkit types, and ConnectionWaits, WindowSources and chooseDetailPane are moving to the controller in the same pass anyway.

Here the swap is mechanical. The gate becomes controller().passesTermsGate(), which probably also raises the terms window as the old code did. The ids type becomes TunnelController::Ids, and the storage and load errors come from the controller. The user-visible messages and the empty-export nullopt path keep the same text and logic. I still need to confirm that the controller's liveTunnels and error accessors match the manager's semantics. Tests should pin three things. Importing before acceptance must not open the main window and must request the terms. exportAll returns nullopt with no live tunnels. storageProblem prefers the load error over the storage error.